When demand allocates every free cell, the min-cut method still sets up and runs its full optimisation, even though the handed-over map is the only possible answer. I want that case recognised and reported, with the map kept unchanged as the result.

Right now `run_min_cut` reloads the preprocessing handover and calls `moves_prepare`. Then it evaluates the initial energy and builds a `MinCut` over the map. When demand takes every cell that may be allocated, no cell is left to receive a move. So the graph has nothing to decide, and the map it starts from is already the optimum. I split the step: I call `moves_index` and check `p.allocated.receivers`. When that count is zero, I log "no free cell: the map is the only one of N cells" and set final energy and lower bound to the initial energy. Then I return before the execution phase. I keep the guard for an empty allocated set as a fatal error, because having no cells at all is a different problem from having no free ones.

Other parts that used `moves_prepare` probably still need a look. The CLI test pins this down. With a config of convert-area 0.3 and kb 20, a demand of 33 cells with method min-cut must produce exactly that log line for 33 cells and exit 0.